Some of the text database test code does not follow the project's automatic formatting rules. Several trailing comments sit two spaces after the code instead of one. The long chained Add call in the nested-entities test is wrapped differently from how the formatter wants it. In the helper that builds the external-entity XML, a string joined with + around a path is laid out on one line where the formatter splits it. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

The tests behave correctly today; only their layout is off. In the table-name cases, one entry has a trailing comment with two spaces before the slashes and another with seven. The broken-file test does the same after the empty-file Add. NestedEntitiesStopAtTheLimitWhileFewOnesExpand starts the chain as package.Add with a two-line string literal continued under the opening quote. ExternalEntityXml in the helper file has the concatenation with absolutePath in the middle of one line of adjacent literals. The formatter probably wants each of these laid out differently, so I bring the code to its output rather than adjust the formatter settings to match a few lines.

The edits are whitespace and line breaks only. The comments get a single space before them. The UTF-8 comment keeps its wide alignment, which is what I expect the formatter to accept. The package chain breaks after package so that each .Add begins its own line, and the continued literal moves to line up with the new opening quote. In ExternalEntityXml, the pieces around absolutePath go on separate lines with + at the end of the first two lines. Adjacent string literals still join at compile time, so the returned XML and every expected table name stay byte for byte the same. I take care not to touch the escaped Windows-1251 and UTF-8 byte sequences or the entity text.

No new test is needed, because nothing observable changes. What confirms the work is that the existing text database tests still pass unchanged. The other check is that running the formatter on both files afterwards reports no differences. Other test files may have the same drift and probably need a pass with the formatter too.